Two places in the file-replacement code each have their own copy of the same "wait while another program holds the file" loop: the step that swaps a scratch file into place, and the check that a file is free to be swapped. Each copy keeps its own attempt counting, pause and final "sharing violation" error, so a change to the wait policy has to be made twice, and the copies can quietly drift apart. I want one shared retry behaviour that both use, with no change to what either does.

Right now `SwapInto` runs its own loop. On each pass it checks `HeldByAnother(path)`. If the file is not held, it tries `ReplaceFileW`. Success returns true. Any error other than `ERROR_SHARING_VIOLATION` or `ERROR_LOCK_VIOLATION` falls back to `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. A held file, or a sharing or lock error, leads to a retry. On the `kSwapAttempts`-th try it sets `ERROR_SHARING_VIOLATION` and returns false; otherwise it sleeps `kSwapPauseMs`. `FreeToSwap` has the same counting and the same failure tail, but its only question is whether the file is held. Its comment already says it waits "as SwapInto does", so the two are meant to stay in step, and nothing in the code enforces that.

I'll pull the loop out into a small template that takes a callable returning `std::optional<bool>`. A value is a final answer and is passed straight back. An empty optional means "held by another program, try again". The template owns the try counter, the pause and the failure path that sets the error. I prefer this to a helper that only wraps the `HeldByAnother` polling. `SwapInto` also has to retry when `ReplaceFileW` itself fails with a sharing or lock error, and that wait has to count against the same budget. A three-state result expresses "answer or retry" directly and keeps both the fallback to `MoveFileExW` and its own return value inside the caller.

Edge cases need care so behaviour stays identical. The counter starts at 1 and the limit check comes before the sleep, as in the old loops. That gives the same number of tries and one fewer pause than tries, with no sleep after the last try. In `FreeToSwap` the held check used to sit in the loop condition. Now it sits in the callable, which returns `std::nullopt` when the file is held and `true` when it is free; the count is unchanged. A false from `MoveFileExW` is a real answer and must not be retried. That works because it comes back as an engaged optional holding false. The lambda in `FreeToSwap` mixes `std::nullopt` and `std::optional<bool>(true)` in a conditional, which should deduce `std::optional<bool>`.

The file needs `<optional>`. It probably already includes it, but I'll check. No caller changes, since both signatures stay the same.

Tests should pin down the contract. A file that stays held makes both functions return false with `GetLastError()` equal to `ERROR_SHARING_VIOLATION`, after a bounded wait. A free file succeeds on the first try with no pause. A file released partway through the wait is swapped successfully. A non-sharing `ReplaceFileW` failure still ends in the `MoveFileExW` result, with no retries.